Two log reader tests, the one checking that the text length stops at the first NUL and the one covering every line length and NUL position, each write out the same loop by hand: open the reader, read each line with its length and text length, and check it. The copies have drifted. One checks that the text length matches strlen of the line but not that the line is NUL-terminated at its length, and the other does the reverse. I want both tests to run the same, full set of per-line checks so they cannot drift apart again.

Today the LogReader fixture already has a helper, lines_of, that opens a log_reader and collects lines. The two text-length tests don't use it, because they also need text_length from next_line. Each one opens the reader, asserts open returns 0, and loops over next_line into a line_capacity buffer. TextLengthEndsAtTheFirstNul checks text_length against std::strlen(line) and keeps only the lengths. EveryLineLengthAndNulPlaceIsRead checks that line[length] is '\0' and keeps the pair of line content and text_length. Neither test makes both checks, which is just drift between copies.

I'll add a static fixture helper next to lines_of that returns a vector of pairs of the line string and text_length, and makes both per-line checks inside the loop. Returning pairs covers both callers. The NUL test only needs the .second values, and the every-line test compares the whole vector against its expected pairs. The alternative is a lambda or a shared check function inside each test, but that would still leave the reader setup duplicated. Keeping it in the fixture matches how lines_of already works.

One behavioural detail: the helper can't use ASSERT_EQ on open, because ASSERT returns early and the function returns a value. So it uses EXPECT_EQ like lines_of does. A failed open then shows up as an expectation failure plus an empty result, which the caller's comparison also flags. The every-line test drops its SCOPED_TRACE and streams the file name into EXPECT_EQ instead. The NUL test keeps its trace, since failures inside the helper still need the file name. The std::string(line, length) construction keeps embedded NULs, which the every-line test depends on. The file needs <utility> for std::pair. No test semantics should weaken. Both tests should now check NUL termination and the strlen agreement for plain and gzip inputs.